A voucher in the stock movements window can be one half of a transfer between depots. Today nothing stops an operator from adding a line to it, changing its lines or deleting it there. That leaves the transfer with its two halves out of step. The stock movements side should refuse any line written into either voucher of a transfer, and any deletion of one, and should tell the operator that such a voucher changes only as a whole from "Transferencia entre depósitos". This must hold even when another operator turns the voucher into a transfer while the first one is working.

Right now registrarLineas opens a Transaction, keeps a Tomados map of vouchers already settled, and runs asentar over each line. asentar calls tomarComprobante, which settles the voucher's number and locks it, then checks stock and writes. The first refusal stops the run with nothing written. Otherwise the transaction commits. registrarLinea is only registrarLineas over a single line. None of this asks whether the voucher belongs to a transfer, so a line lands in a transfer's half unchecked. Deletion has the same gap, and so does the window, which still enables editing on a loaded half.

Where the check runs matters. If I test for a transfer before the voucher is locked, another operator can build a transfer from it between my test and my write. tomarComprobante already locks every voucher the batch touches. So I let the whole batch post first, then check each distinct voucher in r.comprobantes with transferencias::deComprobante while the locks are still held. If one is a transfer half, I replace the result with a fresh Resultado carrying Rechazo::DeTransferencia and that voucher, set indice to the first line that went to it, clear comprobantes, and return without committing, so the transaction rolls every line back. Commit now happens only when indice is still -1. That also covers a batch that asentar already refused, because its comprobantes come back empty and the check loop does nothing. The indexOf test means a voucher shared by many lines is queried once and reported at its first line.

I am also splitting the posting loop out as pasos::asentarLineas. It takes the caller's Tomados and has no transaction of its own. tomarComprobante moves into the same pasos namespace. The transfer code probably needs to post its two halves with the same numbering and stock rules inside its own transaction, and it cannot go through registrarLineas, which would now refuse those very vouchers. A flag on registrarLineas would also work, but it would put a bypass on the public entry point. A separate step that skips the transfer check keeps that entry point strict. Those steps get their own header, and this file includes the transfer operations instead of its previous header.

Around this, Rechazo gains DeTransferencia, and eliminarComprobante refuses a transfer half after taking its lock, the same way it handles a printed voucher. The window has to answer the new refusal in guardar, in the grid save and in deletion, and it must not enable editing when it loads a half of a transfer. The test helper that turns a Resultado into text needs the new case, and the header comments should state the new refusal.

Tests should pin down that registrarLineas into either half of a transfer returns DeTransferencia with that voucher and the index of its first line, and that lines posted earlier in the same batch are rolled back. When a batch mixes an ordinary voucher with a transfer half, nothing should be written. Deleting a half should be refused with its lines left intact. Ordinary vouchers, including new numbers taken mid-batch, should post exactly as before.